Screen readers and other assistive technology misreport parts of the main window. Picture boxes come across as anonymous generic widgets, not as graphics. The main window itself is announced as a client area, not as a window. In side-by-side list columns, such as the status list next to the printer serial numbers, a user who hears a status line has no way to tell which printer it belongs to. The window should present its controls with their proper roles, and each status entry should carry its printer's serial number as its description.

Today PictureBox is a QWidget subclass whose constructor only turns on background autofill. Qt's default accessibility gives it no meaningful role. The main window, which is probably a plain widget named Form1, gets the client-area role instead of Window. ListBox sets up scrolling, selection and eliding, but its items carry nothing for assistive technology beyond their own text. The remedy for roles is a QAccessible factory keyed on class name. It returns a QAccessibleWidget with Graphic for PictureBox, and with Window for Form1 only when the widget is a top-level window. Subclassing QAccessibleWidget per control would add classes for no gain. Qt's accessibility cache owns the returned interfaces, so I allocate them with new and do not delete them.

The factory has to be installed exactly once. I put the install in a function-local static initialised by a lambda, so repeated calls are harmless. The PictureBox constructor calls it. The main window should probably call it too, because Form1 may exist before any picture box does; that still needs a look. The eliding label in the dialog code gets the same kind of factory with StaticText, so it stops reading as an empty frame.

For the lists, a ListBox gets a pointer to a partner QListWidget, which is a sibling that outlives it. Each of its items gets Qt::AccessibleDescriptionRole set to the partner's text in the same row. I apply this to the existing rows when the partner is set, and again on rowsInserted for new rows. Rows without a counterpart are skipped. The description records the partner's text at the moment the item is added and is not refreshed later; the header comment says so. The caller that pairs the status list with the serial list still needs wiring. A test should check the roles reported for a PictureBox and a Form1 window, and the description on a row added after the pairing.